The optimize command in scara-cli makes me choose between ordering paths by pen-up distance or by joint turn. Neither choice is reliably the faster one for the arm on every drawing, so I end up guessing. I want a third choice that tries both orderings and keeps whichever the arm actually travels faster. It should become the default. The help text should explain the three cost choices, so users know what they are picking.

Today runOptimize accepts `--cost distance` or `--cost joint` and rejects anything else with "--cost is distance or joint". It maps the flag to TravelCost::Distance or TravelCost::JointTime. The optimizer header is gaining a TravelCost::Best value, which runs both orders and keeps the faster one by ArmTravel, and it becomes the default in OptimizerSettings. So the CLI has to accept a third value and pass it through. I keep the same shape: validate against the three names, then pick the enum with a nested conditional, where anything not "joint" or "distance" means best. That is only sound because the check just before it has already rejected other strings. The usage error becomes "--cost is distance, joint or best".

kOptimizeHelp needs to list `distance|joint|best` in the usage line. It should also say what each one prices and that best is the default. I rewrap the paragraph a little but keep the rest of its wording. Leaving `--cost` off still gets the settings default, which is now Best. A test should check three things: each of the three values is accepted and sets the matching TravelCost, an unknown value exits with status 2 and the new message, and a missing flag yields Best. The bench already compares all three costs.